The Firebird and MySQL drivers build their error messages as fixed English strings, so a user running the program in Portuguese still sees them in English. These messages, such as the server-timeout text and the unreadable-column errors, should go through Qt translation, each with a note for translators.

Today lateText(seconds) returns "The server did not answer within %1 s: " as a fixed prefix. Callers glue the rest on: watched() adds e.message(), and noteClosedLink adds its own literal. A prefix plus concatenation can't be translated well, because a translator may need the inner text placed somewhere else in the sentence. So lateText should take the inner text as a second argument and return one whole sentence, "...within %1 s: %2", run through QCoreApplication::translate in the "Firebird" context. MySQL already builds this same sentence in one piece when it turns a Lost error into TimedOut, so the two drivers end up matching.

The declaration and its comment need updating. watched() now passes e.message() into lateText instead of appending it. noteClosedLink translates its own phrase too. The other driver messages get the same treatment. In addDpb, "what" becomes a QString, so the user name and password labels can be translated. lc_ctype and WireCrypt stay literal because they are technical names. A test should check that a watchdog-ended call still reads "The server did not answer within N s: <original message>" and is still marked as a lost connection.